The file-writing helpers (atomic replacement, in-place overwrite, and the check that a file already holds given bytes) only accept paths. Every step resolves that path again from the current folder. The working folder's reader already works from an open folder descriptor, but its writes still go by path. If a link takes the place of a folder meanwhile, a write can land somewhere else. Writers need to work from an open folder as well. Also, while folders are scanned once for leftovers, one folder reached two ways (through a link, or as an open folder) should still be read only once.

Today `Replacement` keeps only `m_target`, and every system call it makes starts from the current folder: `lstat`, `open`, `linkat` with `AT_FDCWD`, `rename` and `unlink`. `writeAtomic`, `overwrite` and `holds` do the same. The leftover cleanup also opens the folder by its path string. While a `ScanEachFolderOnce` is alive, `FolderScans::folders` is keyed by that path string. So a folder reached through a link and the same folder reached by its canonical path become two entries and are read twice. A folder reached through a descriptor has no path at all to key on.

I plan to give `Replacement` an `m_folder` descriptor and a second constructor taking a folder and a name. The path constructor will delegate with `AT_FDCWD`, so both forms share one code path. Each call then moves to its `*at` counterpart: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat`, `unlinkat`, and `linkat` into `m_folder`. `linkAs` gains the folder argument. The `Testing::openUnnamed` hook needs an `at` parameter so `O_TMPFILE` is opened relative to the folder. That also means the test's `WithoutUnnamedFiles` stub must take the new signature. In the folder form, `FollowLink` is deliberately ignored, and the header should say so. `writeAtomic`, `overwrite` and `holds` each get a folder form, and the path forms of `overwrite` and `holds` become thin calls into it. A small `writeWhole` helper avoids repeating the write-and-commit logic. The folder fsync under `SyncFolder` opens `folderOf(m_target)` relative to `m_folder` as well.

For the scan cache, I will key folders by device and inode rather than by path. That makes a link, a canonical path and an open descriptor all land on the same entry. The cost is an `fstatat` per write, which is what scanning once is meant to avoid. So for the path form I keep a second map from folder path to the same shared entry, and a path's folder is stat'ed only at its first write. I do not do this for descriptor forms, because a relative name means different things under different descriptors. The stat runs outside `scans.lock` so writers on other threads are not held up. Because of that, I re-check `scopes > 0` after re-locking, since a scope may have ended in between. If the stat fails, the write falls back to reading the folder itself. The destructor clears both maps.

`removeEachLeftover` and `readLeftovers` take the `at` descriptor plus a folder name. When the target is a bare name, `folderOf` probably yields ".", and for that case I reuse `at` directly and must not close it. Otherwise an `O_PATH` descriptor is enough, because `removeLeftover` already works with an open folder and only needs the unlink. `readLeftovers` still needs a real `O_RDONLY` open to list entries.

`holds` will read through a `Testing::readData` hook, so a test can make a read fail and check the documented rule that a failed read holds nothing. I need to make sure that hook is declared and defined next to `syncData` and `closeFile`. On the working-folder side, `writeFile` can go through a writer working from the open folder instead of `filePath` plus `createImagesFolder`. The subfolder error message that the reader builds should become a shared helper, so the writer can report the same thing.

The test for scanning once per folder should write, inside one scope:
- through a link to the temporary folder;
- through a descriptor opened on its canonical path;
- by plain path.

It should then check that the folder was read once, that each write removed exactly its own leftovers, and that leftovers of unwritten files and look-alikes stay.